When a trace file holds a run of NUL bytes before more text, every line after the first NUL is dropped. The warning just says the file was "cut short". This is common: a writer that keeps its offset after its file is copied and truncated leaves NULs where the old text was, then writes new lines after them, and those alerts never show up. A file rewritten in place without growing can also be missed on refresh. I want the lines after a gap read and the gap reported as a gap. Every refresh, and the follow command, should match what a full load gives.

The loader's contract already says that after each refresh the order matches a full load of the directory. The documented meaning of NUL is still that it ends a file's text. `Coupe` on `TFichierIgnore` means "a NUL ended its text, the rest was not read". `FichiersIgnores` reports such files as cut short. A tail made only of NULs, which a writer leaves when it sets the file size ahead, is not reported. That stays true. What changes is a run of NULs followed by real bytes. It becomes a hole: the NULs are skipped, the lines after them are read, and the file is reported with a gap warning that says the rest was read. Treating NUL as a line end, rather than as the end of the text, is what lets the reading go on past it. The comment on `ChercheFinDeLigne` should say that too.

The incremental path needs care. The class comment lists the cases that force a whole reread: a file that shrank, was replaced, or changed near its old end. I am adding a file that was written without growing. Lines written in place over a tail of NULs, or a backup copied over with the same size and the same last bytes, would otherwise look unchanged and keep stale entries. The comment on `Provisoires` should say "the NUL bytes that end it", because the end of a line's text can be a whole tail of NULs, not a single byte.

Other pieces must move with this. `LitTracesAlertes` and the `Coupe` field need the new wording. A shared warning function should give the history command and the follow command one text. Follow should print each gapped file once and not on every poll. Tests should check that the lines after the NULs are counted, that the warning text is new, and that starting from a cache after each kind of in-place rewrite prints exactly what a full read prints, warnings and status included.